Several structs in the importer and neighbouring code have names that begin with an underscore followed by a capital letter, such as the parameter-table entry the import driver takes, the IPAT account slot and the race key used by the race list. C++ reserves such identifiers for the implementation, so the code relies on something compilers and standard libraries are free to break. The names should become ordinary identifiers everywhere they are used, including the tests, with no change in import behaviour and the test suite still building and passing.

The import driver describes each entry of its parameter table with a struct currently called _ImportPara, holding dataspec, enabled, from_time (a "yyyymmddhhnnss" string) and a numeric option. The driver stores a vector of them in params_, fills them in SetSabunParams, SetKobetsuParams and SetSetupParams, walks them in RunEntries, and passes single entries to ImportData, DownloadData and StoreTimestamp. The driver tests build entries inline, for example _ImportPara{"RACE", true, "20240301000000", 1}, and hand them straight to ImportData or DownloadData.

The problem is only the name. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so a compiler or standard library could define a macro or symbol of that name and break the build. It is undefined behaviour on paper, and in practice it also looks as if it were a library internal. The same pattern appears in _IpatAccount, used in the config tests for an empty IPAT slot, and in _DenmaRaceKey, used in the race list tests, so I want to rename those along with _ImportPara to keep the codebase consistent.

The obvious choice is to drop the leading underscore: ImportPara, IpatAccount, DenmaRaceKey. That matches the other types declared next to them, such as ImportChoices and TImportDriver. I considered keeping a `using _ImportPara = ImportPara;` alias so call sites could move gradually, but the alias would still declare the reserved name, which is the thing I am removing. The type lives inside this project and the compiler will list every use that is missed, so renaming all of them at once is simpler. I also need to check that the new names do not collide with an existing type or function. For ImportPara nothing in the header nearby uses that name, but the other two still need a quick search.

Behaviour must not change. The tests build the struct with aggregate initialisation, so they depend on field order: dataspec, enabled, from_time, then option. I keep the order and the default member initialisers, such as enabled = false, exactly as they are and change only the type name. Those defaults matter because the Set*Params functions reset the table with params_.assign(n, ImportPara{}) before filling in selected entries, and RunEntries skips any entry whose enabled flag is false.

The renames touch the driver header (the struct, the params() accessor, the ImportData, DownloadData and StoreTimestamp signatures, and the params_ member) and the driver source (the three Set*Params functions, the RunEntries loop, and the definitions of StoreTimestamp, ImportData and DownloadData). In this test file, every ImportData and DownloadData call switches to the new name. The config tests and race list tests need the same treatment for the other two structs. Their declarations and other uses elsewhere still need a look, and I will search the project for any remaining leading-underscore-capital type names.

No new test is needed, since nothing observable changes. The existing tests must compile and pass as before: the result-table cases, the JVClose error logging, the 500 ms download polling, cancellation during download and during read, the local NV timestamp handling, and the refusal and failure logging. If any field reordering slipped in, the aggregate initialisers in these tests would fail to compile or produce wrong results, so they effectively pin down the layout.